The statistics windows hard-wire Qt Charts: every chart slot is a chart view, so the dialogs cannot exist without the charts library. We want the charts to come from a separately loaded part. Where that part is missing, each chart slot should show a line explaining why there is no chart, and the rest of the statistics window should keep working.

Today this header forward-declares QChartView and types every chart member as QChartView pointers. That covers chGen_ and chGames_, chDate_ and chPlayer_ with their "1" partners. The out-parameters of buildSumTab are typed the same way. The shared chart helpers change so that makeStatChart returns a plain QWidget and setChartTable takes one. That lets them hand back either a real chart from the chart part or a fallback line of text. Because of that, nothing here may keep the QChartView type. I change the members and buildSumTab's left and right parameters to QWidget pointers and drop the forward declaration. The other option is to keep QChartView and cast. That would still tie the dialog to the charts headers and would break whenever the fallback is returned.

The same change is needed in the session statistics dialog's chSummary_ and chChart_, in frmFinish's use of makeFinishChart, and in each QChartView include. After that I should search for any remaining direct calls on these members that only exist on QChartView. They will no longer compile and must go through setChartTable. A test should build the dialog without the chart part and check that each chart slot holds a non-null widget. It should also check that setChartTable on that fallback widget does nothing harmful.